On the flight information display's route pages, Remaining Time and Arrival Time almost always read "--:--" in flight, even after the crew has executed a route and completed and executed PERF INIT. They only show times for a moment right after the plan changes. The crew should see predicted times whenever there is an active plan with an origin, a destination and legs, and the ACTIVE performance data is complete. The times should then stay shown on every later tick, not just the one on which the plan changed.

Today Finfo::routePage decides whether the plan's times exist with `ends && plan->changed && !plan->legs.empty()`. Remaining Time and Arrival Time are only computed when that holds. So the display trusts the plan's `changed` flag as a sign that predictions have run. That flag is really a "needs predicting" mark, and it is cleared every tick once the predictions have been processed. In a real flight it is 1 for at most a tick after an edit or execution and 0 the rest of the time. That is exactly when the times should be showing. The condition is effectively inverted, which is why the pages sit at "--:--".

What actually gates whether predictions can exist is whether the ACTIVE performance data is complete. Without cruise altitude, zero fuel weight and the rest, the predictions have nothing to run on. With that data, they have run or will run within a tick. So I want `predicted` to be: both ends present, a non-empty leg list, and `fmsActivePerfDataComplete(aircraft)`. The `changed` flag drops out. I'll add a comment saying why the flag is not used, so nobody puts it back.

I could also try to infer "predictions ran" from the legs themselves, for example by checking for non-zero times on each leg. That would tie the display to the internals of the prediction output and would still guess wrong for legs that are legitimately zero. The perf-data query already exists and says directly whether the FMS can predict, so I'll use it.

The existing Finfo tests are built on the old meaning. FinfoBed::plan() sets `p.changed = 1` to mark the plan predicted. It now has to complete the perf init on the aircraft instead, through the FMS setup support header, and its comment should say the plan is predicted because the ACTIVE performance data is complete. In RemainingTimeFromThePlansPredictions, dashing the time should come from breaking `actPerf.cruiseAltitude` (set to -1, then restored to 35000). With `changed` at 0, the time must now still read 00:10, and the missing-destination case still dashes. ArrivalTimeInFlightOnly flips the same way: with `changed` at 0 the time stays 14:25Z, and breaking `zeroFuelWeight` dashes it. The metric branch and the origin/destination logic stay as they are.

I also want an end-to-end test. It puts the bed in the air, builds and executes a route with RouteBuilder, and checks that both times are dashed. Then it drives the CDU through PERF INIT (zero fuel weight, reserves, cost index, cruise FL220), checks the EXEC light, executes, and runs a couple of seconds. It asserts `actFpl.changed` is 0, so we are on ticks where the old code would have dashed. It then expects both pages to show an hh:mm value that is not "--:--". I won't pin exact minutes, since those depend on the prediction model.

Elsewhere, the whole-flight linked scenario is a natural place to confirm that the values drawn after those labels are real times across a full flight, by recording the FINFO surface's drawn strings. While in the test support code, the failure-line filter should probably match ": FAILED: " anywhere in a line rather than only at its start. I'll check how the scenario runner formats those lines before changing it.